Apps built on the SDK cannot shape the simulated Bluetooth radio themselves. The air that decides which simulated devices hear each other is internal only. A simulator app or a sample cannot place devices on the plane, link or separate them, or switch their radio on and off. We want a small public air type, `SimulatedAir`, with a range in metres and only those controls. It should check its inputs so that a bad range or coordinate fails clearly. The existing test-only air should keep its fault and measurement controls, and both should share one device model.

Today `Air` is an internal class. It owns an `AirOptions` copy in `options_` and a `shared_ptr<AirCore>` in `core_`, which its constructor builds from those options. Every control but `join` resolves environments to devices through a private `deviceOf`. That function throws `std::invalid_argument` when the environment has no adapter, or when the adapter's backend is not this air's core. `Adapter::of` reaches into `Air::shared().core_` as a friend. `Position` also lives in the internal header. None of this can be exposed: the header pulls in `AirCore`, `BluetoothBackend` and the whole fault vocabulary.

I plan to add a public `SimulatedAir` in its own public header. It gets a pimpl: a `SimulatedAir::Impl`, marked `VELTRANA_NO_EXPORT` and defined in the internal header, holds the const options and the const core. `Position` moves to the public header. `deviceOf` moves onto `Impl`, because both classes need it and the public header must not mention `detail::DeviceId`. The public surface is a constructor taking a range, `range()`, `join`, `place`, `unplace`, `addLink`, `cutLink` and `setPower`. This matches how other public classes keep their internals out of the headers; `Environment` and `RealRuntime` are getting the same treatment.

I could export `Air` directly, but that would publish every test-only fault control and `AirCore`. I could also make `SimulatedAir` a wrapper holding an `Air`. Then the test air and the public air would be two objects, and passing an `Air` where an app expects the public type would not work. So I make `Air` a final subclass. It constructs the base through a protected constructor that takes an `Impl`. Its remaining controls call `core()` and `deviceOf` through protected accessors on the base. `options()` moves out of line and returns `impl().options`. The copy deletions go too, since the base already holds a `unique_ptr` and is presumably non-copyable. `Adapter::of` switches to `Air::shared().impl().core`. The common controls disappear from `Air`'s declaration, and a comment points to the base.

The public constructor only knows a range, so a helper builds default `AirOptions` with that range. It rejects any range that is not finite or is below zero; zero stays allowed. `place` checks x and y before anything else. Each must be finite, and its absolute value must not exceed `kMaximumCoordinate`, which the message describes as at most 1e9 metres either way. The check must run before the implicit join. Otherwise a rejected position would still leave the environment joined to this air as a side effect. `unplace`, the link controls and `setPower` keep the existing behaviour of throwing for an environment on no air or on another air.

`Impl`'s constructor takes the options by value. It copies them into the member and hands the same value to `AirCore`, so the test air's options and its core agree as before. The join message and `deviceOf`'s two messages stay as they are. `setPower` still maps to `poweredOn` and `poweredOff`.

Tests should pin down several things. A negative, NaN or infinite range throws, and zero is accepted and reported by `range()`. A NaN coordinate, or one just beyond the bound, throws without joining the device. `place` joins an environment that is on no air yet. Controls on an environment that belongs to another air throw. An `Air` used through the base still reaches devices placed with its own controls. Environments that were never placed still fall onto `Air::shared()`, and `options()` returns what was passed in.